The level checker's --show mode should play a level in an 80×14 terminal the same way the game does. The room should sit above the status lines, with the lives line and the goods line on the last two rows. Right now this smallest supported size is not confirmed for the checker, so its preview could differ from the real game.

The SmallTerminal tests already cover the game refusing windows below the smallest size and the editor asking for 25 rows. Nothing yet runs the checker's --show at the minimum height. I want the checker at 14 rows to draw just as the game does there: room rows on top, " Lives: " on row 12 (counting from zero) and " Goods: 0/0" on row 13. Matching the game's layout is what makes --show a faithful preview. If the checker drew its own layout or showed the small-window notice at 14 rows, that would be a bug. Probably the checker's drawing path needs a look to make sure it shares the game's height handling.

For the test I write a tiny room.lvl with levelText, using an "i" on row 2 and a "9" on row 20. I launch QUORVEX_CHECK_BINARY with --show under TmuxGame at height 14, with audio disabled by SDL_AUDIODRIVER=nonexistent. I wait for the hearts in the lives line. Then I check that the screen has exactly 14 lines and that the two status prefixes sit on the last two rows. Finally the checker has to exit with status 0 within 8000 ms. Without that last check, a crash or hang after drawing would go unnoticed.